Overlays, the HUD's bonus band, the loading cover and the load blocker all draw plain black areas by stretching a large 1024-pixel black texture. Loading and keeping a whole texture just to show one flat colour is wasteful, and it is one more asset to ship. These black areas should be drawn without that texture, at the same sizes, positions and transparency as now.

Today addBackdrop calls addSprite with kBackdrop (spr_black_1024) at 0.36 by 0.5 scale, centred on the field. The HUD builds its bonus plate and load cover from the same sprite with hand-picked scales, and CXApp hands that path to the load blocker as its background. Scale factors on a 1024-pixel sheet only mean something if you know its size, which is why comments like "the 1024-pixel backdrop" are needed. I'd rather state areas directly in units: 0.36 and 0.5 of 1024 give 368.64 by 512, and the bonus band's 0.32 by 0.045 gives 327.68 by 46.08, which probably keeps the on-screen sizes unchanged if the sheet maps one pixel to one unit. A plain white square already exists (spr_invert_square), so I add OXSprite::loadFill, which loads it, tints it and scales it to the wanted width and height, plus a shared addBlackFill helper that places and adds it. That beats adding yet another solid-colour asset.

The edge case is a missing square texture: its size is then zero, so loadFill sets the scale to zero rather than dividing by zero, and the rectangle draws nothing. The HUD should still skip missing textures through leaveOutIfMissing against kFillSquare. The load blocker's setup loses its background argument, so its implementation still needs a look. A test should check that a fill's drawn size equals the requested units, its colour is black at the given alpha, and a missing texture gives zero scale.